Rich text layout is slow on long text. Breaking and placing a line queries every element through several virtual calls: text code, newline flags, wrap flag and baseline correction. It also handles each glyph as its own compositing step. Layout should read each element's line-breaking traits once and let a run of elements be composited together, so long paragraphs lay out faster.

This element base class answers `getTextCode()` with -1 and offers only a per-element `composit`. So the line cache probably gathers each element's code, newline-before/follow and wrap flags separately at flush time, and then runs the break tests on raw UTF-16 codes. The break header now classifies each element once into an `ERBreakClass`, and the line cache keeps an `Item` per element, filled when the element is appended. I replace `getTextCode` with `getLayoutTraits`, which packs the code and the flags into one `RLayoutTraits`. For this generic element the code stays -1, and the flags come from the existing virtuals, so subclasses that override `isNewlineBefore` and the rest still report correctly. It always sets `cached_hooks`, because a generic element may move the pen or change alignment in its hooks.

I also add `compositRun`, which takes the following elements so a text run can lay out many glyphs at once. This base version just calls `composit` and reports that it consumed one element. Every other caller and override of `getTextCode` has to be updated, and that still needs a look. Tests should check that a plain element still breaks as an object on both sides, that newline flags from subclasses survive, and that a run never advances past more elements than it reports.